Passing a device list through process substitution, such as `--devices <(some command)`, fails today. The path is a pipe (`/dev/fd/N`), and the reader rejects anything that is not a plain file. A user who wants to pipe one command's device list into another run has to go through a temporary file.

Reading the list from a pipe, FIFO or character device should just work, up to the same size limit, while folders stay refused.

Also, when the console front end cannot open a file named on the command line, the message should name that file and give the system's reason. This matters because it may come from a script.

Right now `ReadWholeFile` treats `kStandardStream` specially and reads stdin through `ReadStream`. Every other path it opens with `OpenForReading`. On POSIX that open is deliberately `O_NONBLOCK`, so a FIFO with no writer does not hang before its type is known. It then calls `IsPlainFile`, and anything that is not a regular file becomes `NotAFile`. That is exactly what a `/dev/fd/N` from process substitution is, so `--devices <(…)` is refused before a byte is read. For the general reader this refusal is intended: the header promises that a FIFO, a device or a folder is refused without being opened for reading. So I don't want to loosen `ReadWholeFile` itself. I'll add a second entry point, `ReadWholeFileOrStream`, and use it only where a stream makes sense, namely the devices file.

The body after the open is the same for both: map open errors to `Missing`, `NotAFile` or `CannotOpen`, measure a plain file, enforce `maxSize`, then read to the end. I'll move it into a private `ReadOpened` that takes the already-opened descriptor and a `streams` flag. When the descriptor is not a plain file and streams are allowed, it checks `KindOf(native) == 3`, which is probably the "other, not a folder" kind, and hands the descriptor to `ReadStream` with the same `maxSize`. Otherwise it is still `NotAFile`, so a folder stays refused either way.

The open itself has to differ. A pipe or FIFO opened non-blocking would make reads return `EAGAIN` instead of waiting for data, and a FIFO would not wait for its writer. So I'll add `OpenStream`, which on POSIX is the same `open` without `O_NONBLOCK`. On Windows there is no writer to wait for, so it simply calls `OpenForReading`. The stdin case of the new function just delegates to `ReadWholeFile`, so `-` keeps its current binary-mode handling. One consequence to accept: a FIFO named with no writer will block. The header will say so, since that is how such a path behaves anywhere else.

The second need is the console message. When a file cannot be opened, the box currently says only that files cannot be opened. In the dialog that is fine, because the user just picked the file. From a command line the name and the cause matter. I'll add `OpenFailureReason(path, forWriting)`, which returns `strerror` text or an empty string:
- A folder gives `EISDIR`.
- A file to be written that does not exist yet is judged by its folder, using `access` with `W_OK | X_OK` (or `_waccess` on Windows) and `.` when the path has no folder.
- Otherwise it tries the real open (reading or writing) and takes `errno`, closing the descriptor if the open succeeded. I still need to check that `OpenForWriting` never truncates, or this probe could damage the file.
- A readable non-plain file gets "not a plain file", because the open succeeds yet the reader would still refuse it.

This needs `<cstring>`. The console desktop then records whether the chosen file is for saving and appends the name and reason when the box text matches its cannot-open message.

Tests should cover the following:
- An anonymous pipe and a FIFO read through `ReadWholeFileOrStream` return their contents.
- A stream longer than `maxSize` is cut off with whatever status `ReadStream` gives.
- A folder is still `NotAFile`.
- `ReadWholeFile` still refuses a FIFO without blocking.
- `OpenFailureReason` gives the expected text for a missing file, a folder, an unwritable folder when writing, and empty for a readable plain file.